The airport operations form builds its stage list from the profiles of the chosen aircraft and operation, but when a new profile for that pair is added to the study while the form is open, the list does not offer the new stage. The user has to reselect the aircraft or reopen the form to use a profile they just made. The stage list should pick up an added profile right away. The tests for this form also repeat the same setup for studies without the piston airplane, and that setup should be shared.

As I read it, the form fills its stage combo from the profile data when an aircraft and an operation are picked, and nothing refills it afterwards. With JETSM1 departures the combo holds only "1". If a user-data profile for JETSM1 departures with stage '2' is added through the profile document, the combo probably still shows "1" alone, because the form gets no notice that the profile set changed. The fix belongs where the form listens to its related documents: an added profile should make it rebuild the stage list for the current aircraft and operation.

I want the rebuild to go through the same code that fills the combo on selection, not through a second path that appends just the new stage. That keeps the order and the dedupe rules in one place. The catch is the order. The stages come back in the order of the profiles' keys, not in stage order, so the test should not pin "1" before "2". I sort the entries before comparing and add the algorithm header for std::sort.

The new test starts the study, opens the form, selects "JETSM1      (s)" and "DEP", and asserts the combo is exactly {"1"}. Then it builds a CTProfile flagged as user data and new, for aircraft JETSM1 with opCode 'D', profileId "LONGER", stage '2' and weight "80000". It normalizes the profile and adds it with CProfDoc::GetProfDoc(1)->AddRecord, expecting 0 with Messages() as the failure text. Then it reads the combo again without touching the form and expects {"1","2"} once sorted. Selecting the aircraft again would hide the bug, so the test must not do that.

Separately, two tests begin the same way. They copy the study, write an ops_aprt.dbf in the study folder that names JETLG1 and PISTN1, start, drop the case's ops_flt.dbf, and remove PISTN1 from the study's civil airplanes. Then they open the case's table and check that the system civil aircraft document is not open. The current RemovePiston helper does only part of this, and it uses ASSERT_* inside a void helper. That returns from the helper, not from the test, so the test carries on after a failed setup. I want one helper that does the whole setup and returns the outside table's path.

A function that returns a value cannot use ASSERT_*. So the helper uses EXPECT_*, and each caller checks ASSERT_FALSE(HasFailure()) right after it. That stops the test before it opens the table on a broken setup. The order inside the helper matters. The flights file goes before Start, and the piston removal, the document open and the check that no system aircraft document is open all come after Start. In the test without system airplanes, DropFromArchive must still run after the helper, so the study's tables are opened while the system data is whole. I keep that point as a comment at the call.

Beyond the test file, the form's update handling and possibly the profile document's change notice need a look. I must confirm that AddRecord raises a notice the form already receives, or else find a way to route one to it. It is also worth checking that removing or editing a profile refreshes the list the same way. Those cases need no test of their own for now.